On a dark desktop theme, ordinary text in the styled rich-text editor shows up as black on a dark background and cannot be read. Text with no chosen colour should follow the desktop palette's text colour. It should still read back as black, so saved documents stay the same and colouring behaves as before.

Right now FormatOf always sets an explicit foreground of QColor(red, green, blue) from the style. SetColor does the same with clamped values. The default TextColor is probably black, so every run gets a hard-coded black brush, and Qt then ignores the palette's text colour. Under a dark palette that gives black text on a dark base. I want black, which equals the default-constructed TextColor, to mean "automatic". For that case I set an empty QBrush, so Qt paints with the palette's text colour. Any other colour stays explicit.

Both FormatOf and SetColor need this rule, so I put it in one helper, ForegroundOf. SetColor has to build a TextColor from the clamped ints, casting each to uint8_t. Reading a style back is where I have to look closely. StyleOf has to turn an unset or empty foreground into black, or the round trip breaks. I need to check how it reads the brush's colour today, because an empty QBrush's colour is probably black, but I should confirm that. A test should check four things: black leaves the foreground unset, a non-black colour is applied exactly, SetColor(0,0,0) reads back as black, and out-of-range values still clamp.